The central copy of a station's data is not yet a faithful copy. When the station's clock is set back and a later seal stores a minute again with other figures, the server has to keep the replaced rows beside the new ones. The central shift report must print the same lines as the station's own report, with the station's client name, units and decimal places. `velmora-central report` should print those lines, and export them as PDF or CSV where that is built. Month files, including damaged ones set aside, and alarm log lines of either width must be read correctly.

Today the shift report test calls `ReadCentralReport` directly and renders it with a hard-coded client name, "Client". So it only shows that the stored records match; it says nothing about the header a user actually sees. The client name, units and decimal places live in the station's configuration. As far as I can tell, nothing ships them, so a report printed from the server cannot match the station's heading or number format. The sync now reads the configuration file beside the store folder and updates the station row when the values differ. The test has to put real values there first: a client name of "Acme Works", 3 decimal places, then `CheckTableGeneralInformation` and `SaveGenSetup` so they reach the file. That is why the test needs `db/config_db.h`.

I want the comparison to run through the tool a user runs, not the library call. The test invokes `velmora-central report` for station North, shift 2, date 2004-03-05, writes its output to a file, and compares it byte for byte with the station's lines joined by newlines. This covers argument parsing, the shipped settings and the formatting path in one check. A library-level comparison would miss any of those.

Exports are only built under `VELMORA_CENTRAL_EXPORT`, so that part stays behind the define. For the PDF, `pdftotext -layout` gives text whose leading and trailing spaces are not reliable. I therefore look for each non-blank line trimmed of surrounding spaces. For the CSV I expect four rows, a header and three records, and the first record must name sensor S1. The checks for an empty shift and an empty day still go through a `PgConnection`, now opened after the tool runs.

The clock-set-back case goes into the two-station test. After storing minutes 21 to 25, storing minute 3 again with the figure 500 makes a later seal replace rows that were already shipped. That happens before the newest minute ships. The resend must carry the three replaced rows, one per sensor, into `minute_replaced`. `ExpectCentralEqualsStation` also has to compare the station's `Minute_Replaced` table with the central one. Because a later seal can now have an earlier instant, the shipper takes the maximum instant over the whole batch rather than the last seal's. I also assert that the reporter collected no error text after storing, so a silent failure in the station's write does not pass as a sync result.

Two pieces of parsing get unit tests of their own. Month names like `Vl2026_03.mdb` map to 202603, case-insensitively. A damaged file set aside with a `.damaged-<stamp>` suffix keeps its month. Journals, month 13, two-digit years and the configuration file are not month files. Alarm lines come in an older 8-field form and the current 13-field form. In the current form "-" means no value, so the reason reads empty. Lines that are too short, lack the ISO `T` timestamp, or have a non-numeric sensor must be rejected.

Other things move with this. The sync entry point now derives the alarm log and configuration path from the normalised store path, so a trailing slash does not shift the parent folder. Server notices are silenced so they do not crowd the failure log. The shipper reads the next batch ahead, and a read-ahead that no longer matches the mark is discarded. The existing resend-changes-nothing check should still hold with that in place.